In free play, when a stage fades out, its file is loaded again. If that reload fails, for example because the file has gone, the program just closes and the run still looks successful. The run should end as failed with a reason naming the file. A close that was already requested at that moment should not count as a failure.

In cPlayScene::FadeOut, a failed StartStageFile posts WM_CLOSE straight to g_hMainWnd. That is a silent close: no reason is recorded and the exit status does not show that the run went wrong. Other failure paths in the project now go through a helper that records the failure and then closes. For this spot I'll use CloseAfterRefusedStart with "cannot play " + strFile + " again". A refused start can also happen while the program is already quitting, and that case should not be marked as failed. The plain failure helper probably doesn't draw that distinction. The raw PostMessage can then go, and with it the platform/msg/messages.h include.

The test should cover both cases. It points the stage path at a missing file and runs the fade-out until m_nPhase reaches -1. In play, HasRunFailed should be true. With plat::SetQuitting set, it should be false. Either way exactly one close should be taken. The fixture should call ResetRunFailure so one test's failure does not leak into the next.